The feed fetcher's public methods (ParseProxy, TimeoutSeconds, StartHttpGet, Abort, IsRunning) use capitalised names. The rest of the Qt-based code, including this class's own slots like onReadyRead and accessors like body() and status(), uses lower camel case. The mix makes the class awkward to use next to the sidebar panel code being tidied in the same way. The fetcher's API should follow the lower-camel-case convention, with no change in behaviour: the same proxy parsing, the same timeout default, and the same start, abort and finish reporting. Callers and tests should then use the new names.

Today FeedFetcher exposes two static helpers. ParseProxy turns a proxy text into an optional QNetworkProxy. TimeoutSeconds maps a setting of 0 or less to 30 and passes other values through. The instance methods are StartHttpGet, Abort and the inline IsRunning. StartHttpGet calls Abort when a fetch is running, calls ParseProxy to validate the proxy, and arms m_timer from TimeoutSeconds. Apart from the Finished signal, everything else in the class, such as onReadyRead, onReplyFinished, finish, result() and status(), already uses lower camel case, so these five names and that signal are the odd ones out.

I am renaming them to parseProxy, timeoutSeconds, startHttpGet, abort and isRunning, and I am not touching any logic. A plain rename has one trap. startHttpGet takes a parameter called timeoutSeconds, and inside the body that parameter hides the static member of the same name. An unqualified timeoutSeconds(timeoutSeconds) would try to call an int. I could rename the parameter, but it is part of the documented signature in the header, so I'd rather qualify the call as FeedFetcher::timeoutSeconds. The call to abort() inside startHttpGet resolves to the member, and it still needs to abort first when m_running is set.

The header needs the matching declaration changes, and its comments should use the new names where they describe the API. The settings keys mentioned there, "RSSProxyServer" and "RSSTimeoutSec", are also being lower-cased alongside this. Those keys probably need checking wherever settings are read. The tests call the old names for proxy parsing, the timeout default, the outcome checks and the abort case, so they must switch over. They should still pin down the existing behaviour: 0 and -5 give 30 while 7 stays 7, Finished is never emitted from inside startHttpGet, abort with nothing running reports nothing, and abort during a silent fetch reports Aborted exactly once. Other callers, such as the channel dialog, probably need the same update, and I'll search the project for the old names.